Editing the serial connection in the device configuration writes its scratch copy, ConfigTmp.xml, beside the config with a plain open. If a link sits at that name pointing outside the device root, the edit writes through it and overwrites an unrelated file on the host. The edit should still succeed and update the config, but nothing outside the device root should be touched.

Today editSerialConnection builds the temporary path next to the config and calls std::fopen with "wb". That follows whatever is at that path, including a symlink left there, so the copy lands wherever the link points. The project already has openDeviceFile, which refuses links out of the root with EACCES. It only hands back a descriptor, though, and openDeviceLog is fixed to append. I'll generalise that into openDeviceStream, which takes flags and an fdopen mode, and keep openDeviceLog as a thin wrapper over it. Netherald's web-file and log writes need the same treatment, so they use it too.

Refusing alone would make the edit fail whenever a stale link or leftover copy is present. Since the copy is scratch, I'll remove whatever is at the name first, which unlinks a link rather than its target. Then I'll open with O_CREAT | O_EXCL, so the file is made afresh and a link put back in between makes the open fail instead of being followed.

The test places a link at ConfigTmp.xml to a file in a mkdtemp directory under /tmp. It expects the edit to succeed, the config to gain the driver, and the outside file to still read "outside\n". Afterwards it cleans up the temp directory.